Reading data from QuickBooks holds the whole answer in memory before parsing it, even though an answer can reach a hundred megabytes. When no support file is being written, the answer should be read as it is parsed, so large company files don't require the full document in memory at once. Progress reporting and cancellation while reading the answer must keep working as before.

Today readFromQuickBooks calls quickBooks.send, gets back a QByteArray, optionally writes it to the support file, and hands it to parseResponseDocument with progress sized by answer.size(). The parser already feeds libxml2 in one-megabyte slices, but its input is a fully held QByteArray. Other parts of the project probably now give the conversation and transports a way to return the answer as an open QIODevice, and the parser can take a device. So on the normal path I ask for a device with sendForReading and pass it to parseResponseDevice. The progress total comes from answer->size().

The support file still needs the whole answer, because it is written before parsing. On that path I keep send, write the file, and wrap the saved bytes in a QBuffer opened read-only. That way parsing still goes through one code path. The QBuffer points at the local saved array, so saved must outlive answer. Declaring saved first guarantees that. I also need to include QBuffer. A test should check that the device path and the buffer path give the same responses. It should also check that a device ending early is reported as a failure and does not parse as a truncated success.